The fake App Store subscription prices service that our tests run against builds a resource for every price point of every territory on each price-points request, even when the request asks for only one territory. A writer asks territory by territory, so the cost of a test grows with the square of the number of territories, and tests that cover many territories become slow. A filtered request should do work only for the territories it names. The response, including the order of the points, must stay exactly as it is now.

Today pricePoints walks all of pointOrder_, calls pointResource on every id, and passes the full list to listPage. listPage probably applies the request's territory filter and paging afterwards, but by then every point has already been built. One write makes one request per territory, so the total work is territories times all points. pointsByTerritory_ already maps each territory to its ids. When territoryFilter returns a set, I can collect ids from only those territories and build just those. With no filter, the code keeps using pointOrder_ as it does now.

The catch is order. The filter is a std::set, so it iterates territories alphabetically. Concatenating their lists can give a different order from pointOrder_ when more than one territory is asked for. I need to sort the collected ids back into insertion order. Filtering pointOrder_ by territory would keep the order, but it still scans every point on each request, so the growth stays quadratic. Finding each id's index in pointOrder_ is also linear. So I store each point's position in the Point struct, as an order field holding pointOrder_.size() at insertion, and sort by it. Both places that create points must set it: pricePointId, and addIntroductoryOffer when it registers an unknown price point id. A named territory that has no points simply adds nothing.

A test should pin down that a request filtered to several territories returns the same points, in the same order, as filtering the full list would. That includes a point that came in through an introductory offer. It should also confirm that an unfiltered request still lists everything in pointOrder_ order.